The main window hands its requests to the audio engine (queue the next file, stop, seek, and the "has everything before this arrived?" check behind holding back stale ticks) through ad hoc queued lambdas scattered across its files. They are hard to see, trace or observe in tests. Each request should be a declared, connectable message, with playback behaving exactly as it does now.

Today updateQueue, TabClose and seekToHandle each call QMetaObject::invokeMethod on audio with a lambda or member pointer and Qt::QueuedConnection. holdTicks increments staleticks, then posts a lambda to the engine's thread, which posts another back to decrement it. Nothing names these requests, so no test can spy on them and no one can see the window's full vocabulary toward the engine in one place. I want a small request object owned by the window, with signals Queuefile, Setprogress, Setposition, Stop, Fence and Handled. The constructor wires them to the engine next to the existing connections. Fence goes to a lambda whose context is audio, so it runs on the engine's thread and emits Handled. Handled is connected to the window and decrements staleticks there. The call sites then just emit. Seeking by milliseconds needs a Setposition slot on the engine as well.

Ordering must not change. The request object lives on the GUI thread and the engine on its own, so auto connections queue. Posted events to one receiver thread keep their order, so Fence still lands after the Stop or Queuefile that came before it. A test should inject an engine through makeEngine, close a tab, and check that Stop arrives before Handled. It should also check that ticks are ignored until Handled brings staleticks back down. The engine's end listener and the playlist intake probably deserve the same named-signal treatment.